When every point of a layered LAZ chunk (point formats 6-10) is kept, we want to copy the chunk as it is stored and not re-encode its records. To write correct header counts, we still need per-return-number point counts for that chunk. Today the fast XYZ-only decode gives coordinates only, so getting those counts would mean decoding the whole chunk.

Right now LayeredChunkDecoder::decode_xyz reads the first point as a raw record to fill x[0], y[0] and z[0] when z is given. After that it starts the items and calls Point14Decoder::read_xyz on the rest, which decodes only the XY and Z layers. The return number already lives in the XY layer: read_xyz_run has it as step.r. So counting returns costs almost nothing, and the other layers stay undecoded. I'll add an optional returns pointer, meaning 16 counters, through ChunkDecoder::decode_xyz, the layered decode_xyz and read_xyz. Each defaults to null, so current callers don't change.

For the first point, I bump returns[first.return_number()] myself. For the remaining points, read_xyz bumps returns[step.r]. I make the counting a second template flag next to kWithZ so the plain path keeps its tight loop. This gives four instantiations. The counters are raised by the new counts, not overwritten, so callers can add up across chunks. A test should check that the tallies match a full decode() for single-point and multi-point chunks, with z present and with z null.